Name sorting and case-insensitive matching only lower-case ASCII letters today. That means "Ärger.txt" and "äpfel.txt" do not sort next to each other, and a pattern like "Ü*" does not match "über.md". We want both the file list sort and the pattern marking to ignore case by Unicode rules, so that names with accented or non-Latin letters behave like plain ASCII ones. Typing such letters in the pattern prompt should also work.

The helper Lower in this file copies the string and shifts only bytes 'A' through 'Z'. Any multi-byte UTF-8 letter passes through unchanged, so "Ä" and "ä" stay distinct and sort apart. The pattern-marking code has its own identical ASCII-only Lower. I am replacing both bodies with a call to api::FoldCase from api/paths.h, which does simple Unicode case folding. That keeps one definition of "lower case" across the program instead of two hand-rolled loops. It is probably what paths already use to compare names case-insensitively, though I should confirm that.

Folding is now more costly than the byte loop, and SortFiles currently calls Lower twice per comparison. So I pair each FileItem with its lowered name once in a Keyed vector, stable-sort that, and move the items back. When the mode is SortByDate the name is never compared, so I skip folding there and leave the key empty. Folders-first, the date order and the size-then-name order stay as they are, and the sort stays stable. The comparison is still a plain byte compare of the folded strings, so "ä" names land after the ASCII ones.

A sort test should pin "zebra.txt", "äpfel.txt", "Ärger.txt" in that order. A model test should mark "über.md" with "Ü*". That test needs the key helper to send one key per UTF-8 character rather than per byte.